With associations requested, each randomization step computes them in a separate search over the sites. It reads the abundance data again and does not use the sums that the step table passes already build. That repeats work on every step and makes large runs with IndVal or r.g slower than needed. The step passes should produce the association maxima from their own sums. The results must stay bit-identical to the observed grouping's species-by-species search, for every build of the passes and every groupings-per-pass setting.

Today RunRandomizationTest builds StepConstants from the data and settings before it knows whether associations are wanted. The AssociationSteps pointer goes to StepWorkers but not to the constants, so the table passes know nothing about associations and the maxima come from a separate per-grouping computation. I want the passes to gather the extra double sums that the associations need. That means the constants must know about the associations when they are built. The sums change how many groupings fit in a pass and how many species go in a block, and StepWork sizes its table storage and an association scratch buffer from the constants. So in the run I move the construction of constants after associationSteps is set up and pass stepAssociations into the constructor. StepWorkers then only needs to know whether to collect association maxima, so it gets a bool rather than the pointer. The association pointer lives in the constants. Keeping the pointer in both places would let the two disagree.

Edge cases: associationSteps stays empty unless the observer completes the run, keeps species and associations are asked for. In that case the constants get nullptr, no double sums are kept, and the passes should behave as before. The benchmark has to build the constants and workers the same way. The one-grouping association benchmark probably goes, since that path no longer runs on its own. A test should check that the maxima from the passes equal, to the bit, the species-by-species Strongest values, for both kernel builds and four groupings a pass.